The examinee list shows "OK" in the "Best." column of a part-2 row whenever the stored OK flag is set. That flag can be stale or wrong. A record whose area has no points, or that has no points sum, still shows "OK" as if it had passed. The column should show today's verdict from the grading engine, the same one the printed list and the certificate run rely on. A record that has no verdict today but carries a stored OK should show it in brackets, "(OK)", so nobody mistakes it for a pass. Part-1 rows stay as they are.

Today `rowWith` fills the "Best." text of a part-2 row straight from the stored field: `part2 && logical(t, x.ok)` gives "OK", anything else gives an empty view. The same row builder serves `examineeRow` for a single record and `walkExaminees` for the whole list, in both the index walk and the sorted walk. So the list trusts whatever OK was last written. If an area's points were cleared afterwards, or PP_G is empty, the row still says "OK". The printed examinee list and the certificate run are moving to the grading engine's `storedVerdict`, and the screen list must not disagree with them.

I want one small function that maps a `grading::StoredVerdict` to the column text, and I will call it `passedMark`. If `passed` is set it returns "OK". If there is no verdict today (`!today()`) but `storedOk` is set, it returns "(OK)". Otherwise it returns empty. A record with a verdict of today that failed therefore shows nothing, even when the stored OK is true, because today's verdict wins. I declare `passedMark` in the header next to `examineeRow`, so the other lists and the tests can reuse the exact rule instead of copying it.

Working out a verdict means reading the weighting tables, and a walk can cover a great many rows. I do not want each row to reread those tables. So I add `listContext()`. It takes `GradingContext::fromGlobals()` and gives it a shared `CachedWeightSource`. `walkExaminees` builds that context once per walk and passes a pointer down to `rowWith`, so each table is read once per walk. A simpler idea would be to build the context inside `rowWith`, but that throws the cache away on every row. Another idea would be to keep the cache in a global, but then it goes stale across edits to the weight tables. Building it per walk keeps the lifetime clear. `examineeRow` on its own builds a fresh context, which is fine for a single row.

Part-1 rows never get a context. `rowWith` receives a nullptr there, and `bestOf` returns an empty string when the context is null. The `best` QString has to live as a local for the whole construction of `texts`, because the array holds QStringViews into it. I keep it next to the other locals, such as `name` and `wh`. The context for the walk is likewise declared before either loop, so both the index and the sorted branch use the same one.

Around this, the printed list's ranking and block rows use the same verdict. They show "ja", "nein", or "(ja)", and a bracketed hint when there is no verdict today but a stored OK. The certificate code skips records that have no verdict of today. Those parts are in other files, and I still need to check that the list header and any row comparisons cope with the column now holding "(OK)" as well as "OK".

Tests should pin down the following:
- A part-2 record with every area filled and a passing total shows "OK".
- A record that fails today shows empty even with OK stored true.
- A record with an area without points, or with an empty PP_G, and OK true shows "(OK)", and shows empty when OK is false.
- Part-1 rows never show a mark.
- `examineeRow` and `walkExaminees` agree on the same record.